The editor bridge has no way to check for or fetch application updates. Users can only find out about new versions outside the app. The bridge should answer update requests, comparing against the running version and respecting the update settings. Because these checks wait on the network, shutting the bridge down must not hang on a fetch that is still in flight.

Today Bridge builds a set of route groups (info, panels, hand-over, settings, recovery, session, autosave) in its initializer list, and each one registers itself through addRoutes(routes_). There is also a stray blank line left in that list. The destructor is defaulted, and the comment says the queue members are destroyed and their threads joined before everything else, so nothing needs an explicit stop. Update handling fits the same pattern as one more route group. It needs the responder, the io queue, an updates queue, settings_, shared update state, the platform's network and workspace services, the current version read with textOf(info, "version"), some update options, and a stop flag.

The usual "join on destruction" approach is not enough here, because a fetch can block on the network and the io or updates thread join would stall. So I give the route group a stopUpdates_ flag and set it in ~Bridge before the members are torn down. The fetch loop can then bail out early. Declaration order probably needs a check: stopUpdates_ and updateState_ must be declared before updateRoutes_, and the queues must be destroyed after the flag is set. The new flag's type is probably atomic. A test should confirm that destroying the Bridge during a pending fetch returns promptly, and that the update routes report the version taken from info.